Today, when a table is packed or zapped and one of its index files cannot be rebuilt or emptied, the first failure stops the work. The remaining files are left untouched, and the failed file stays on disk looking valid even though its trees may point at records that no longer exist. On the next open it can be read as if it were good.

A second problem: an index whose tag keys were built with another type or length than the expression gives now, for example a numeric segment in an older file, is refused outright. This happens even when the caller is willing to rebuild it.

What is wanted: an index that falls out of step with its table is never used as it is. It is either rebuilt or refused, both in the current session and at later opens. The other files still get brought up to date.

Right now ReindexAll and ZapAll return on the first error, so the files after the failing one are never rebuilt. The failing file also keeps its on-disk stamp, which still matches the table. Its in-memory stale_ flag is only set when Open runs with allow_stale on a stamp mismatch. I want a MarkStale on IndexFile that sets stale_ and, unless the file is read-only, writes a stamp no table can match. A record length of 0 serves for that. It then bumps change_count_, writes the header and syncs. A later open then hits the ordinary stale path: the file is rebuilt under allow_stale, otherwise refused. Deleting the file instead would lose the tag definitions needed to rebuild it, so I rule that out. ReindexAll and ZapAll should try every file, mark each failure stale, and return the first error with the path added as context. TableIndexes::Refresh must then try Reindex on any stale file before a tree is read, and answer kErrStaleIndex if that fails again.

For the key-type mismatch, ReadDirectory needs to know whether Open allows staleness. I would rather set a member flag around the call and clear it afterwards than change ReadDirectory's signature. A custom tag still errors, since its keys were added by hand and cannot be rebuilt. Tests should cover the following:
- a forced Reindex failure leaves the other files rebuilt and the failed one refused on reopen;
- Refresh rebuilds or refuses a stale file;
- a mismatched non-custom tag opens stale only with allow_stale.